When a handler fails after the response status has already gone out, the server can no longer send an error reply. It logs a warning and then finishes the response normally. The client therefore gets a correctly framed reply: a chunked body with its final chunk, or a short body that looks complete. A failed request then looks like a successful, empty or partial answer. What is wanted is a broken transfer that the client can detect: no final chunk, fewer bytes than the declared length, and the connection closed. The warning should still be logged.

Today, when the operation fails after `tracker.Committed()`, the error path only logs and returns. Control then reaches `ServerResponseWriter::Finish`, which sends the head if needed, appends the `0\r\n\r\n` terminator for chunked framing, and returns success. In the Content-Length case it already sets `close_after_reply_` when `remaining_ > 0`. That short close is only a side effect of declared lengths, though. The more common chunked case gets a clean end, so a status-only commit reads as a 200 with an empty body.

I want an explicit abort on the writer. It is a virtual `Abort()` on `ResponseWriter`, defaulting to a no-op for writers that cannot abort. `ResponseTracker` forwards it to the wrapped writer, and the error handler calls it in the committed branch. `ServerResponseWriter` records it in an `aborted_` flag. I considered having `Finish` check some error state instead. But `Finish` doesn't know the handler failed, and `failed_` means a transport failure with its own semantics. A separate flag keeps the two apart.

When `aborted_` is set, `Write`, `Flush` and `WriteFromFile` must refuse to send, so a stray later write cannot add body. They still need the existing `CheckUsable` guard, so I'll wrap both checks in one helper. `Finish` keeps `CheckUsable` first, so a prior transport failure still reports as such. If aborted, it goes to a separate path. That path forces `close_after_reply_`. If a status exists, it sends the head without the handler-done hint, which probably keeps chunked framing chosen, and flushes what is staged. It never appends the last chunk, and it returns a failure. Bytes the handler already wrote still go out, which is better than silently dropping them. When `status_` is 0 nothing was committed, so I only close.

The test should cover each commit shape and check how the raw client's read fails: "connection ended inside a chunk size" for status-only, flush-only and partial chunked writes, and "connection ended inside a body" for a declared Content-Length of 100 with fewer bytes written. It should also check that the single warning is still logged.